The utility tests leak state into each other. The database configuration table, the default database entry and the system property table are kept process-wide, so a test that loads one site's configuration leaves it in place for the next test. Results then depend on test order and on which tests run together. Each test should start from fresh tables and see only the environment it sets up itself. Process-level answers that cannot be reset, such as the Oracle availability decision, should still be tested reliably, one case per process.

Today every case in the hDatabases tests is a plain TEST. Several of them work with process-wide state. TheLastFileReadIsCached shows that the last configuration file read is cached. DefaultTableFromTheEnvironmentVariable and DefaultTableFromTheRelease build the default table from HDATABASES_DATABASECONFIG or from HREL. MissingFileNamedByTheEnvironmentIsFatal checks what getDefaultDatabaseEntry returns. Nothing puts that state back between cases, so each case sees whatever an earlier case loaded. The same holds for the SystemPropertyTable, hUtlJob and hUtlPing tests, which set HESK_DOMAIN, HDATABASES_DATABASECONFIG or a release directory and then read tables that may already be loaded.

The cause is shared singletons. Tests cannot be written to reset them one at a time without repeating the same teardown in every suite. I want one base fixture that clears the utility tables before and after each test. I will call it UtilityTablesTest and put it in a shared testing header. Each test file then derives a small class from it, here hDatabasesTest, and switches its cases to TEST_F. That keeps the reset in one place, so a new table only needs to be added there. The fixture will probably call hDatabases::clear() and SystemPropertyTable::clear(), since those are the entry points the property-table tests already use to force a reload. Exactly what it resets, and whether environment variables need restoring too, still needs a careful look.

Some state cannot be cleared this way. The Oracle answer from isOracleAvailable is computed once per process, and the ping template in hUtl is read once per process. A clear() would not help them without changing production behaviour just for tests. For the three Oracle cases, and for the pinging cases in the hUtlPing tests, I will have the build register them so that each runs in a process of its own. The comment above useConfig currently says each case is a test of its own. That was never a real guarantee once all cases share one binary run, so I am rewording it to point at utility/CMakeLists.txt. That file has to change together with the tests: it must run those cases with filters, one process each, and probably keep them out of the shared run so they are not executed twice with stale state.

There is an edge case in how clearing interacts with domain resolution. The system property table derives its domain table name from the database configuration. If that name is remembered from the first load, clearing both tables after changing HDATABASES_DATABASECONFIG would still read the old site's domain table. The new property-table case, ClearedTableIsReadForTheSiteThenInForce, covers this. It loads once for one site, points the environment at an Other.ini whose aliases map example.org to Other, and clears both tables. It then expects getDomainTableName to give otherSystemPropertyTable2.txt, both before and after the lookup, and expects the property value to come from that table.

The other suites need the same fixture. The SystemPropertyTable tests need it, and that file will also need hDatabases.h included for the clear call. So do the hUtlJob tests, whose default-server cases depend on the database configuration, and the hUtlPing tests. The test bodies stay the same; only the macro and the fixture name change, so the assertions keep their meaning.

The tests should pin down a few things. Each hDatabases case should pass whatever it runs next to, and in either order. A cached file should only be reused within one test. The default table should follow the environment set inside the test. The Oracle and ping cases should each see a fresh process. A quick check is to run the suite shuffled and with single-test filters and confirm the results do not change.